The `cases` table in the WebGroupNames test for names the system cannot give a folder is not laid out the way the project's formatter wants. Its columns sit at different offsets, so formatting checks flag the file. Reformat it without changing what is tested.

The table in NamesTheSystemCannotGiveAFolderAreRefused lists twelve name/flag pairs in three columns. The padding between entries is uneven, and the entries do not line up as the formatter now aligns them. Many of the names hold Cyrillic, guillemets, Greek or CJK characters. That probably makes the current spacing come from a different way of measuring width than the formatter uses. The aim is only to make a format check pass on this file, so I re-run the formatter rather than pad the columns by hand, which the next run would likely undo.

Nothing about the test's meaning may move. Every string literal, every windowsRefuses value and the order of the entries must stay exactly as they are, including the escaped quotes in «Кавычки» "x" and the trailing dot in "Склад.". The loop that follows, which converts each name with QString::fromUtf8 and checks web::groupNameProblem, stays untouched. The test then asserts the same behaviour as before, and no new test is needed. The only check is that the reformatted file stays stable under the formatter.